The SQLite wrapper's implementation unit is still an empty placeholder, so nothing built on CppSQLite3DB, CppSQLite3Statement, CppSQLite3Query or CppSQLite3Exception can actually open a database, run SQL, bind values or read rows. The unit should implement the interface the header already declares. Failures should be reported with the real SQLite result code and message, and never as success. Statements should be finalized reliably so the connection can close. Finished queries must not re-run their SQL. Text columns should come back as wide strings, with NULL distinguishable from an empty value.

Right now the unit holds one placeholder comment. Every member the header declares for the database, statement, query and exception classes has no definition, so callers cannot link against them. I need to write the whole unit. Along the way I also mark the copy constructors and copy assignments of the statement and query classes noexcept, matching the header. Those operators transfer ownership by nulling the source's statement pointer through a const reference. That probably means the member is mutable, which I should confirm in the header.

Narrowing is the first design point. SQL text and bound strings keep the low 8 bits of each wide character. I could reuse ASCIIfromUnicode, which the project already has. But its buffer has a fixed capacity, and the exported global g_szBuffer is expected to hold results that callers keep pointers into across wrapper calls. So I fill g_szBuffer myself as a growable std::string. open() is different: it goes through mbstring. That way the file SQLite opens is the same one the library's FileExists and DeleteFile checks resolved. A second open closes the first connection so it isn't stranded. A failed open leaves SQLite's handle in place for the destructor to close with sqlite3_close_v2.

Error codes need care because compile uses the legacy sqlite3_prepare. With that interface a failed step reports a generic error, and the specific code arrives from the following reset or finalize. If that later call returns OK, ROW or DONE, throwing it would report a failure as success. So whenever the later code is one of those, I keep the step's code instead. In execQuery, a finalize that returns SQLITE_SCHEMA means another connection changed the schema. I re-prepare and retry up to 50 times, matching SQLite's own retry limit, before throwing. Exception text reads as the code name, then the number in brackets, then the SQLite message. errorCodeAsString covers primary codes 0 through 25 plus ROW, DONE and CPPSQLITE_ERROR.

Ownership has several edge cases. Copy-assigning over a statement, or over a query that owns its statement, when it still holds one must finalize the old one first. Otherwise it leaks, and the deferred close from sqlite3_close_v2 never completes. A query built by CppSQLite3Statement::execQuery borrows its statement, so on a step failure nextRow only resets it and leaves finalizing to the statement object. nextRow at eof returns without stepping. Stepping a finished statement would run it again, so an INSERT issued through execQuery would insert twice. compile can return null for blank or comment-only SQL. execQuery turns that into the null-statement error, while compileStatement passes it through for checkVM to catch later.

Column access follows SQLite's documented order. getStringField calls sqlite3_column_text16 first, then sqlite3_column_bytes16. It returns false for NULL. A null pointer from a non-NULL value is either an empty value or a failed conversion, and I treat it as an error only when the connection reports SQLITE_NOMEM. WidenUtf16 reads unsigned 16-bit units and resizes the output string in place to avoid reallocating. getBlobField asks for the UTF-16 byte count first, so non-blob values come back as their UTF-16 text. checkField rejects any index outside zero to mnCols minus one.

Tests should pin down several behaviours. An INSERT run through CppSQLite3DB::execQuery, followed by nextRow, inserts exactly one row. A constraint violation throws its specific non-OK code. Assigning over a live statement lets the database close cleanly. NULL and empty-string columns are told apart. An out-of-range field index throws. The exception message carries the expected name-and-number prefix.